Several benchmark programs each carry their own copy of the same boilerplate. One copy makes a temp directory, generates the test tree and prints where it is and what it holds. Others read resident memory from /proc, and they read it in different ways: this scan benchmark reads VmRSS in KiB from /proc/self/status, while others read pages from /proc/self/statm. The copies drift, and the memory figures aren't measured the same way across benchmarks. The benchmarks should share one tree setup and one resident-memory measure so their numbers stay comparable.

Right now main in this scan benchmark calls MakeTempDirectory, prints the location, calls GenerateTree and prints the directory, file, sparse and depth counts. The GUI benchmark next to it does exactly the same. For memory, this file has a local RssKib that scans /proc/self/status for "VmRSS:" and returns KiB, which the per-record figure then multiplies by 1024. The tree-view benchmarks have their own ResidentBytes reading /proc/self/statm. So each benchmark gets its resident size from its own source and unit.

I'll move the tree setup into the shared tree generator as GenerateReportedTree(base). It returns the directory and counts, and main can unpack them with a structured binding. That keeps the exact messages in one place. Resident memory goes into the shared baselines as ResidentBytes and PeakResidentBytes. This file then calls zelk::bench::ResidentBytes and drops the *1024, since the value is already in bytes. I'm picking statm over VmRSS because the other benchmarks already use it. One thing to keep in mind: ResidentBytes assumes 4096-byte pages, so this benchmark now inherits that assumption instead of reading KiB directly. RssKib and the fstream include go away here.

The record-count check against counts.Directories + 1 and the heap-per-record figure from mallinfo2 stay as they are. To check the change, I'll confirm the generated tree is still reported with the same text and counts. I'll also confirm that rssPerRecord is close to the old VmRSS-based value. They won't match exactly, because the two /proc sources can differ slightly.